The Image view in the alter-image form is silent when it can't show a value. NULL, empty or non-picture values, and pictures whose pixels won't decode, just show a blank box. Saving under an extension no picture writer knows fails without a clear message. Users should be told why, including which formats can be written.

Today the only note over the picture is for TPictureStatus::TooLarge. For a NotPicture status, SetDataLink shows nothing. When Decoded gets a non-Ok status it only calls Box->Clear(), so a header that reads while its pixels don't looks exactly like an empty value. I want one note line that says why: NULL (or no link), size zero, or not a readable picture, each pointing to the Hex view where that helps. The unreadable-pixels note has to be cleared again once a later decode succeeds, and only if it is the note currently shown, so a TooLarge note is left alone.

SaveToFile encodes into the extension's format when that differs from Format. For an unknown extension I check QImageWriter::supportedImageFormats() first, warn through TUserServices with the list of writable formats, and write nothing. This is the user's choice of name, not a fault. If the picture's own format isn't writable, the warning says saving in it keeps the bytes. Tests should pin each note text, the clearing, and that no file appears for a bad extension. The header comments on Note() and SaveToFile need updating to match.